When a DLC transport binds a SAP that another open already holds, the bind reports only a generic failure. The device channel needs a distinct result for "SAP in use", so it can treat a collision with another exchange as something to retry later rather than as a failing card.

Today DlcOpenSap returns kDlcFailed whenever the open command fails. That covers a SAP already held by this or another process and any other refusal, so DlcTransport::Bind returns the same value for both. The device channel therefore cannot tell a collision from a dead adapter. It probably switches protocol and rewrites the stored preference on what is only contention. I plan a new DlcResult, kDlcSapInUse, returned only when the command actually completed with the adapter's SAP-in-use status. If the wait ran out, the command block tells nothing, so those cases stay kDlcFailed.

The header comments for DlcOpenSap and Bind need the new code, and so does the list of result codes. In the transport test, a second bind of SAP 12 should now give kDlcSapInUse. A second Bind on an already-bound transport should still give kDlcFailed, because binding twice is a different error and must not be mistaken for a collision.